Setting a control's label text (ATTR_LABEL_TEXT) only works when the label is a plain text label. In many panels, a control's caption is the title of the group box around it, named through the control's "label" property. Those captions cannot be changed and the call fails. Captions given that way should be updated whether they are text labels or group boxes.

Today `labelOf` only looks at `QLabel` children. It returns the first one that is either the control's buddy or whose objectName equals the control's "label" property, so a property naming a `QGroupBox` never matches. `setLabel` sets the text on the widget itself when it is a button or group box. Otherwise it falls back to that `QLabel`, so a list or selector captioned by a surrounding group box gets `UIE_BAD_ATTRIBUTE`.

I'll have `labelOf` return a `QWidget*`. It first resolves the named property with `findChild<QWidget*>` over the panel widget, and only then falls back to a buddy `QLabel`. That also makes an explicit name take precedence over a buddy, instead of whichever label comes first. `setLabel` then picks one target, the button itself or the found label widget, and dispatches on its type. A named widget that is none of button, group box or label still yields `UIE_BAD_ATTRIBUTE`.

One thing to check: a control that is itself a group box is no longer handled as its own target, so that case needs a look. Any other callers of `labelOf` that expect a `QLabel*` also need checking.

Tests should cover:
- a list captioned by a named group box getting its title changed;
- a buddy label still updating;
- a button still renaming itself.